When a parameterized test in this file fails, gtest prints its parameter as raw bytes or a bare number. That covers the TAnswer in BeforeFirstWrite and the TEnding row in RunEnded. A failure should name the case in readable words, such as "YesButUnplugged" or the ending's name, so a maintainer can tell which case broke without decoding a byte dump.

Today BeforeFirstWrite takes a tuple of TRunKind and TAnswer, and RunEnded takes a TEnding struct. Neither type has a printer gtest can find, so a failure message falls back to a byte dump of the struct or an enum's integer. The readable answer names already exist, but only as a static array local to RunName, which uses them to build test names. I'll move that array to namespace scope, right after TAnswer, as kAnswers. Then a PrintTo for TAnswer and RunName can share one table, which keeps the test names and the failure text from drifting apart. TAnswer and kAnswers have to stay in the same order. The index is int(answer), so that order is all that keeps each answer matched to its name.

For TEnding I'll print its name field, as the other suites with named rows probably do. The shared testing-support header probably also gains a printer for TRunKind, so the tuple's first element should read as Apply or Default. That still needs a check that it is included here. Both printers take std::ostream*, so the file needs <ostream>. I can test this by forcing a failure and reading the output, or by calling PrintToString on a parameter.